Failures from the file layer are still described with raw POSIX errno numbers. The fault-injecting test file system takes an errno, and the mapping to the game's in/out error codes and Japanese messages switches on errno values. This ties game logic and its tests to one platform's error numbering, so a non-POSIX or in-memory file system cannot report a failure in the same terms. File failures should have their own platform-neutral description, while every user-visible message and error code stays exactly as it is today.

Right now the start-up tests build a table of cases, each pairing an operation index (0 for the check before opening, 1 open, 2 its check, 3 read, 4 close) with an errno such as EACCES or EMFILE. They set FaultyFileSystem::FailAt and FailErrno and expect a single error text, for example "ファイルへのアクセスが拒否されました." or "オープンしたファイルが多すぎます.", with StartupComplete() false. The failed-start helper does the same for the "open" case. Underneath, InOutErrorFromErrno and CodeFromErrno in the errors code switch on errno constants, so everything above the platform layer speaks errno.

I'm replacing that vocabulary with a FileError enumeration. CodeFromFileError will map the named kinds to the same game codes, and InOutErrorOf will fall back to the enum's numeric value for "I/O エラー (n)". That only works if the enum keeps errno-compatible numbers for kinds like Io, FileTooLarge, BadDescriptor and CrossDevice, because the other tests still expect 5, 27, 9 and 18. I could keep an int and only rename things, but then an in-memory file system would still have to invent errno values, so a typed enum is the cleaner boundary. The fault injector's knob becomes FailWith and takes a FileError.

In this test I swap each errno for its named kind (EACCES becomes AccessDenied, EMFILE becomes TooManyOpen) and set FailWith. The trace prints int(c.error) so a failing case stays identifiable. The expected texts and the start-up-stops assertion must stay the same, which pins down that the mapping did not drift. Whether this file still needs <cerrno> afterwards needs a look.